The RTSP client and test-server sources do not follow one formatting style. Trailing comments use two spaces before `//` in some places. Some lines run past the project's column limit. Wrapped expressions and constructor initializer lists are broken in different ways from file to file. This makes reviews noisy, because any later edit that runs the formatter also reshapes unrelated lines. I want these files, including the digest authenticator, brought into line with the project's formatting rules. The result must have no change in behaviour, so that future diffs show only real edits.

The authenticator file works correctly; it only disagrees with the formatter in a few places. The constructor puts each member initializer on its own line even where `username_` and `password_` fit together on one. The closing-quote comment in `ParseParameters` has two spaces before `//`. Three statements are wrapped for a wider column limit than the current rules allow:
- the `Trim(qopList.substr(...))` line in `SetChallenge`
- the two long concatenations building the `Digest` header in `AuthorizationHeader`

The same drift shows up elsewhere. The authenticator header, the stream options struct, the SDP parser and the RTSP response parser have two-space trailing comments, `}  // namespace` markers and long lines.

The approach is to run the project's formatter over these files and accept what it produces, rather than hand-editing individual spots. The main effect is the tighter column limit. Lines over it get re-broken at the last operator, comma or opening parenthesis that fits, or after `=` where the right-hand side fits on the next line. Trailing comments get a single space. Runs of consecutive trailing comments stay aligned with each other; isolated ones do not. That is why `stopVideoAfterSeconds` and `neverAnswerDescribe` still line up while `port` and `password` lose their padding. Hand-aligning would only be undone by the next formatter run.

The risk is an accidental edit to tokens while rewrapping. String literals in the Digest header must keep exact content, including the escaped quotes and the `", "` separators. Operator order in the concatenations must also stay the same, since servers parse that header. Nothing else has to change.

The existing tests probably already pin this down. They should cover:
- parsing a `WWW-Authenticate` challenge with a qop list
- building the Authorization header with and without qop and opaque
- SDP and RTSP response parsing

Running them unchanged, plus running the formatter in check mode with no diffs, should confirm the change is cosmetic.